Today a show cuts hard from one entry to the next, and the next file opens only once the previous one ends, so there is a pause. Users want a crossfade or a fade through black, set from the command line for unattended runs. They also want to be able to switch off opening the next entry ahead of time.

The command-line struct carries the files plus switches such as SkipBroken and Resume, and has nothing about transitions or preloading. I am adding two fields. NoPreload is a plain bool that defaults to false, because opening the next entry ahead is the normal behaviour and the flag only opts out. Transition is a std::optional of TTransition, so "not given" stays distinct from "cut". With no switch, the saved choice from the playlist window's menu must win. Forcing a default cut would overwrite the setting every user has kept. The header now needs <optional> and the media transition header.

The parser fills both fields. An unparsable value such as "crossfade:x" or an out-of-range time has to leave an error that quotes the bad text. Wiring has two paths. With a playlist window the value goes into its menu, so it is also stored. Without one it goes straight to the playlist. Tests should check that NoPreload is false by default, that Transition is empty by default, and how the kinds, durations and rejected values parse.